In lock-step play, when windows rejoin the shared clock (after a speed change has taken them out between steps, or when play resumes), they all jump ahead to the next common second. The rest of the second they were playing through is skipped. They should instead meet at the end of the current second, each playing on from where it stands. A window that has fallen behind should not hold the others back; it should join as it would at any barrier.

Today SyncRejoin reads sync_->commonMs under the mutex, or the whole second of the fallback time if there is none. It starts the sync at that time, then for every eligible window calls ResumeSync and SeekTo(ms, 0). A window is eligible if it is playing, not user-paused unless the pause came from the speed rejoin, and has a SpeedStep within ±4. The seek is the problem. commonMs is the second the windows were heading to, so seeking there drops whatever was left of the current one.

I'll gather the eligible windows first and take the lowest WholeSecondMs of their SyncTimeMs, skipping any that report a negative time. That whole second becomes the start. I only resume each window and no longer seek it. A window behind the rest would drag that minimum back, so I bound it below by commonMs - 1000, the second just before the common one. That laggard then catches up through the ordinary barrier join. If no window reports a time, commonMs is used. If there is no commonMs either, the fallback's whole second is used, as now. I keep the eligibility rules unchanged. A test should pin down three things: after a speed change, rejoining windows are not moved forward past the rest of their current second; a window that missed a barrier is not sent back and does not hold the others back; and with no usable window times, rejoin falls back as before.